TransferCommands takes a viewer-window callback host from DossaroCtrl and keeps a reference to it. Viewer-window events belong with the viewer windows, not with the transfer commands or the control. The control should stop acting as that host, and transfer commands should no longer take it.

Right now TransferCommands keeps a ViewerWindowHost reference, m_viewerHost. It gets it from Host::viewerHost. DossaroCtrl inherits privately from ViewerWindowHost and passes *this for that slot. Because of that, CloseTessorViewer and the three mViewerForm_ methods are overrides on the control. mViewerForm_RaiseError turns into a raiseAction(11, …) call on the control itself. The viewer-window callbacks are coupled to the control twice: once through the base class and once through TransferCommands. The ViewerWindows collaborator is already handed to TransferCommands. So I drop the host from the Host struct, the member, the initializer list and the forward declaration. The control's brace initializer goes down to three entries. The control loses the base class and its override markers. mViewerForm_RaiseError now forwards to m_viewerWindows.

Before I rely on this, I need to check two things in the setup code. TransferCommands must not call m_viewerHost anywhere. And ViewerWindows must expose the matching mViewerForm_RaiseError and still raise action 11 with the same text.

A test should pin down that a viewer-form error still reaches the same action as before. It should also check that the control's invokable viewer methods still exist without the base class.